Every tool window spells out the same menu handling by hand: it enables About, Close, Quit and Show Main Window and then dispatches each one. Statics, Promotion and the simulator each repeat it, so the copies can drift apart. Tool windows should share one definition of the common items, with per-window differences made explicit.

In Window_Statics today, enabledMenuItems returns the four common items plus kClearStatics. handleMenuCommand is an if-chain in which About goes to the host's about window, Close calls hide(), Quit and Show Main Window go to toolHost(), kClearStatics calls Module1::Clear_Statics, and anything else returns false. Window_Promotion has the same block, with kShowStatics instead. I'll add a shared helper next to toolHost() that lists the common items followed by the window's own item. A second helper will dispatch the common commands on a QWidget and return false for anything else. Statics and Promotion will handle their own item and pass everything else to it.

Routing through a base-class method is an option, but MenuTarget is an interface and windows already inherit from QWidget, so free functions are simpler. SimulatorWindow is the awkward one: its Close calls close() rather than hiding, and its Quit waits for a running simulation. It keeps those branches and falls back to the helper only for the rest, and a comment there records why. The order of enabled items stays the same. A test should check that Close hides the statics window, that an unknown item returns false, and that kClearStatics still clears.